Measuring the size of each source file named in a config script currently opens and closes the file just to read its length, which is wasted work for files that are present. Sizes should come without opening them, while a missing source, or a folder where a file is named, still stops with the same FileIo open report.

Right now measureSource builds the path under RegGame::sourcePath(), opens it through FileIo read-only and binary, takes length() and closes it. Only the size is needed, so for the common case I can ask Windows for it with GetFileAttributesExA and build the 64-bit length from nFileSizeHigh and nFileSizeLow. I'm not dropping FileIo entirely, because a failed open is what raises the fatal "FileIo::open !open" box that the existing absent-source test expects. So any case the query can't handle cleanly still goes through the old open path and produces that report unchanged.

The trap is folders. The attribute query succeeds on a directory and would hand back a size instead of failing, so a script naming a folder would quietly measure it. I therefore take the fast path only when FILE_ATTRIBUTE_DIRECTORY is clear, and let a folder fall through to FileIo, which fails on it. A test should create a folder at cd\folder.dat, name it in a script, and expect the same FIO (4) open fatal as the missing file.